The `verify` command lacks the `--report` option that `secure` and `restore` already have. Running it over a site produces no per-file JSON-lines record and no totals, so scripts cannot tell which files verified, which had no backup, and which failed, including ones with names that are not valid text.

Today `secure` and `restore` each write one checked line per file plus a totals line through a shared report writer. The existing test pins that down for `secure` and `restore` over the same "site" tree. That tree holds index.html, already.html, and a directory whose name has an invalid byte ("dir%FE"). I want `verify` to go through that same writer rather than grow its own output, so the line format, the escaping of bad names and the totals stay identical across commands.

In the test, after securing and before restoring, I run `verify --report` on "site" and expect exit code 1, because at least one entry fails. The expected lines are: index.html "verified" with no access script, since the stored settings limit nothing; already.html "no-backup" with "No backup exists"; and the bad directory "failed" with "not valid text", shown as its replacement-character name and raw "dir%FE". The totals should count 2 verified. The verify command probably needs a status vocabulary ("verified", "no-backup") added to the writer, and its totals key still needs a look.